Formatting a UTC date-time for display works only through the host's regional settings. Callers that already hold Windows date and time pictures and a locale id, such as a report layout or a stored setting, cannot format with them. There is also no shared way to convert to and from seconds since 1970 or from UTC to local time. I want explicit-picture formatting that follows Windows picture rules, including quoted text and English or French names. I also want Unix-time and UTC-to-local conversions, and invalid values should give an empty string or a failure rather than garbage.

Today the header declares a single FormatLocalDateTime that takes a UTC value and an optional IRegionalSettings pointer. Its comment promises an empty string only for an all-zero value. Every caller therefore has to go through a regional-settings object. Nothing exposes the step that applies a picture, and nothing exposes the move between a calendar value and seconds since 1970, even though the implementation probably does both internally.

I keep the existing overload and add a second one that takes the date picture, the time picture and a locale id, so the regional version can probably just delegate to it. I pull the picture work out into FormatDatePicture and FormatTimePicture, covering the Windows tokens d through dddd, M through MMMM, y/yy/yyyy, h/hh/H/HH, m/mm, s/ss and t/tt, with 'quoted' literals; any other character is copied. Names are English for English locale ids and French otherwise. kDefaultLocaleId is 0x040C, and ShortDatePicture and TimePicture supply that locale's defaults. An unknown locale falls back to French, which makes a null pRegional well defined. I also document that a value which is not a valid moment yields an empty string, not just an all-zero one. ToUnixTime returns bool so that an invalid date fails cleanly instead of producing a number. FromUnixTime takes a bLocal flag, and UtcToLocal reports failure the same way.

Tests should cover each picture token, including quoted text next to letters. They should check 12-hour against 24-hour output at midnight and noon, and AM/PM markers in English and French. An all-zero value and an impossible date such as day 31 of a 30-day month should both give an empty string. ToUnixTime followed by FromUnixTime should round-trip, with negative seconds checked too. Callers of the old overload still need a look to confirm they behave as before.